Each place that needs an XDG folder or the instance lock path reads the environment its own way. The main program has its own getenv wrapper, and the buffer and cover-art folders call std::getenv directly. Environment lookups should go through one shared, testable path so the folder rules stay consistent across the program.

Today the desktop entry point defines a local `environment` helper that wraps `std::getenv` and returns an optional string, and it hands that helper to `instanceLockPath`. Elsewhere, `Program` passes raw `getenv("XDG_CACHE_HOME")` and `getenv("HOME")` to `network::bufferFolder`. `coverArtFolder` takes three nullable C strings and has a no-argument overload that reads the process environment. So the rule for falling back from `XDG_CACHE_HOME` to `<home>/.cache` is probably written more than once, and each copy handles null values on its own. I want one lookup type from the shared XDG folder header, `processEnvironment()`, passed to every caller. Then the local wrapper in this file can go, and `instanceLockPath` can take the shared lookup.

`coverArtFolder` keeps its rule: use the runtime dir only if it exists as a folder, otherwise fall back to the cache home. The check for absolute paths moves into `xdgFolder`, so I need to confirm that `xdgFolder` still rejects relative or empty values. I also need to confirm that `instanceLockPath`'s signature accepts the shared lookup type. Tests should drive fake lookups through each of these functions:
- runtime dir unset, relative, or not a directory
- cache home missing, so the result falls back to HOME
- nothing set, which gives an empty result